Emptying the recycle bins stops at the first fixed drive whose bin can't be queried. Later drives are never checked or emptied. One unreadable drive shouldn't block the rest. The other bins should still be checked and emptied, and the task should still report that a bin went unchecked.

Today EmptyRecycleBins walks the drive list and queries each fixed drive's bin. On the first failed query it returns right away, so later drives are never looked at. The fake bin used by the tests can only fail every query, through a single failQuery flag, so it can't model one drive failing while another succeeds. I'm changing the fake so it fails the query for one named root, or for every root when given "*". Its query method compares the root it is handed against that setting.

In the task, a failed query now marks that not every bin was checked and moves on to the next drive. The test table switches its failQuery column to a string. "QueryFails" now expects both drives queried. A new "OneDrivesQueryFails" case fails only on C:\ and expects that Z:\ is still queried and emptied once, with the task returning false.